The Schedule A row handlers (recalculating a row, recalculating only its cells, and checking for blank key fields) always work on whichever location the session currently has selected. A caller that wants to refresh or check rows of some other location, such as a reader or an import that walks every location, first has to switch the current location. The same applies to the Schedule B, C, D-1 and D-2 handlers. These entry points should instead take the location they act on, from 1 to 10, directly.

At present the Schedule A helpers work out a row's table position from `effectiveLocation(session.state)`. The two `cell` overloads, `tableRowOf` and `readRow` all do this, and `RecalcScheduleARowCells` uses it again for the message subject. So `RecalcScheduleARow`, `RecalcScheduleARowWithoutCarry`, `RecalcScheduleARowCells` and `KeyFieldBlank` can only address the current location. The fix is not to set `CurrentLocation` around each call. That mutates session state as a side effect and ties batch code to UI state. Instead I'll add an explicit `location` parameter ahead of `column` and `row`, and update the header comment to say the schedule is that of `location` (1 to 10).

Internally, each public entry converts once with `scheduleATableRow(location, row)`. The private helpers (`cell`, `readRow`, `keyFieldBlank`) then take that table row, and `tableRowOf` becomes unnecessary. The `RowSubject` must use the passed location, so messages name the right one. For consistency, the Schedule B/C/D handlers and `checkDateCell` take `location` the same way. Every caller must now pass a location, probably the grid's current one for interactive edits, and those callers still need updating. Tests should give the fixture its own location and check that typing rows into location 3 fills that location's table rows and totals. Existing calls for location 1 should behave as before.